The host torture test that prepares and processes sixteen plugin instances at once, each on its own thread, can stall or deadlock. With VST 3 hosting, preparation needs the message thread to keep running while the workers are active, as it does in a real host. The test should finish reliably and keep exercising the parallel-preparation path.

Right now the test spawns one thread per instance. Each thread calls prepare, copies the input to every channel with onEveryChannel, and runs processInCalls. The main thread then goes straight to join. JUCE's VST 3 hosting prepares under the message-manager lock, so if preparation needs the message thread to act, the workers can block while the test thread sits in join and dispatches nothing. The test then hangs, or at least fails to behave the way a host's message thread would.

I'll have each worker bump a shared atomic counter once it finishes its work. The main thread runs runDispatchLoopUntil in short slices until the counter reaches the instance count, and only then joins the threads. I prefer this to keeping join and pumping messages from somewhere else, because the test thread here is probably the message thread, and only it can dispatch. A worker that throws or hangs before its increment would leave the loop spinning forever, so that risk needs a look. The test should confirm that all instances finish and give correct output.